The same few lines that make an archive run call the window's message pump are copied into three places in TBackupFile: starting a backup or restore run, reading archive info, and reading entries. When the pump behaviour needs adjusting, each copy has to be edited by hand and they can drift apart. I want one shared definition of how a run pumps messages. Behaviour should stay exactly as it is today.

Today startRun, readInfo and ReadEntries each assign the same lambda to the run's pump member. The lambda captures this and calls MessagePump only when it is set. startRun does this on m_run. readInfo and ReadEntries do it on a local ArchiveRun so that anything a handler starts while messages are pumped does not touch their state. The reason is plain duplication, not a defect. I'll add a private const member, pumpMessagesDuring(ArchiveRun&), that writes the lambda into whichever run it is given, and call it from all three places. It is declared in the header next to openSource, with a short comment.

I'm taking the run as a parameter, rather than writing to m_run or returning a std::function, so that the separate local runs in readInfo and ReadEntries stay separate. That separation is the point of the comment in readInfo. The lambda still captures this and checks MessagePump each time it is called, not once when it is assigned. So a pump that is set or cleared after the run begins is still picked up, as before. Being const is fine because the helper only changes the run passed in. Other callers that build an ArchiveRun may need a look to see whether they should use the helper too. A test should check that MessagePump is called during a run and during info and entry reads, and that nothing fails when MessagePump is unset.